Open, save, import and export dialogs do not remember where I last worked. After importing a picture from one folder, the next dialog should start in that same folder, and after a restart it should start in the folder used in the previous session. If that folder has since been deleted, the dialog should start in my home folder. When a dialog offers a file name, it should fill one in only if the name has the extension that dialog handles. Extensions should match regardless of case, and ".$scr" must not be taken for ".scr".

The file dialogs probably start in a fixed or default folder today, so each dialog sends the user back to navigate again. I want one place that records the folder of the last file chosen in any dialog and stores it in settings, so that it survives a restart. On the next start it is read back, checked to still exist, and replaced by QDir::homePath() if it does not. I also need one helper that says whether a file name fits a dialog's filter string. I will put both in a small shell/dialog_folders unit and have MainWindow's dialog setup use it, rather than giving each menu command its own logic.

The filter check has to parse filter text like "*.mg1/mg2/mg4/mg8 (*.mg1 *.mg2 *.mg4 *.mg8)". It should take the patterns inside the parentheses and compare extensions case-insensitively, so "PIC.MG4" is accepted. It also has to treat "$scr" as its own extension, so "a.scr" must not match "*.$scr" and "a.$scr" must not match a plain "*.scr". A name from a different format, such as a .mgs file offered to an .img dialog, should leave the name field empty.

The test pins down the whole chain. Importing from a subfolder and then exporting must start the save dialog in that subfolder. A fresh Start must open in the same folder, which shows it is persisted and not just held in memory. After the folder is removed, a fresh Start must give the home path. A table of name and filter pairs covers the matching rules. I still need to check that the fake dialogs record openStarts and saveStarts with InitialDir, and that OpenDialog1 is reachable from the test.